Chart geometry lives in the shared state, and the drawing routines write it there. So drawing a chart, even just to copy it or to outline a family of distributions, changes the state. The geometry should come back as its own value, and tests should check the geometry of the OC chart that way.

Today OC_Geometrie_setzen takes the image and a Zustand and writes x_Ursprung, y_Ursprung, y_Oben, Hoehe_Skala, OC_Breite and x_Ende into it. Histo_neu_zeichnen also narrows k1/k2 through a callback while it draws. The clipboard copy, Stichprobenergebnis_zeichnen, Umrisse_zeichnen and Serienbeschriftung_zeichnen then read the geometry back out of z. That ties state to whatever picture was drawn last. It also makes a side-effect-free redraw, such as one into another bitmap, impossible. I want a Diagrammgeometrie value: OC_Geometrie(Bild) returns it for the OC chart, and Geometrie_berechnen returns it for the distribution chart, carrying verengt, k1 and k2 so the window decides whether to apply the narrowing.

The window keeps the last geometry and hands it through Geometrie_des_Bildes to explorations. BitBtn_OCClick then has to set it from OC_Geometrie, or the clipboard and overlays would use stale histogram geometry. In this test the Startzustand setup goes away. The six fields of the result are checked with the same numbers as before (30, 343, 45, 298, 400, 460), which pins down that the pure function matches the old setter.